The shared window-test fixture keeps its window set on the heap through a raw pointer, deleting it by hand in its destructor, and every test has to dereference it. The fixture should own the window set by value, carry a clearer name and description, and leave tests passing unchanged.

Today SheetFixture holds a TestProgram, a TWindowSet* made with new and freed in its destructor, and a sheet pointer taken from windows->frmCartoline in a default member initializer. Tests such as the attachments and slideshow ones therefore call openRecordSheet(*fixture->windows, ...). The manual new/delete is more than the fixture needs, and the name "SheetFixture" says little about what it stands for: a scratch program folder with the window set over it, without the login in front.

I am turning it into a SheetProgram class with the TWindowSet as a plain member and moving the onTerminate stub and the sheet assignment into the constructor. Declaration order matters here. The program comes before windows, so the folder exists before the windows are built and is destroyed after them, which matches the old delete. Every user of *fixture->windows and of the type name has to change, including tests I have not opened yet. The existing tests are the check that behaviour is the same.